Reading a regular file into memory is slower and more memory-hungry than it needs to be. The bytes go through a fixed stack buffer and are appended to a vector that keeps reallocating as it grows, so large inputs get copied many times. Files should be read straight into memory of about their final size. The size limit and its error message must stay, and a file that grows while it is being read must still be handled.

Right now readRegularFile opens the file through openRegularFile, then loops over read into a 65536-byte stack buffer. Each chunk is appended with insert, and the loop throws HostError as soon as the running total would pass maxBytes. For a large file that means many reallocations and a second copy of every byte. The file's size is already cheap to get from the open descriptor, so I want to fstat it, allocate a vector of min(st_size, maxBytes) plus one byte, and read directly into the unfilled part, tracking a filled count. The extra byte lets the final read return 0 without any resize. If the file grew after it was measured, that spare byte fills up, and only then do I double the vector, capped at maxBytes + 1. Once filled exceeds maxBytes, I throw the same "larger than" error. After EOF I shrink the vector to filled.

I'm keeping the read loop rather than trusting st_size, because the file can change size between fstat and read. If fstat fails, the expected size falls back to 0 and the doubling handles growth from there. EINTR retry and close-on-error behave as before. Tests should check that an empty file, a file exactly at maxBytes, and one byte over all behave correctly, and that the contents come back intact.